Opening an AVI with no usable index reads and parses every chunk up front, so opening takes longer the bigger the file. Open should read only what it needs and decide lazily which chunks are keys. Seeking must still land right, including for MPEG-2 with open GOPs and a cut index.

Today the fromScan branch of openSource sets up one codec parser and walks every non-empty chunk. It reads each chunk in full, runs av_parser_parse2 on it, and records the chunk as a key when the parser reports key_frame, or an I picture without a firm no. That is a full read of the file at open. I want to use the lazy path the reader already has for indexed files. Every non-empty chunk becomes a candidate key and keysToCheck is set, so a candidate is only confirmed when a seek needs it. That check goes in a new parsedKey.

Each check starts a fresh parser, so the state the old sequential loop carried is gone. An MPEG-2 parser probably needs the sequence header before it can judge a lone picture. So I feed it the stream's first chunk first. I read that chunk once, under a once_flag, because checks can run on several threads. The parser reads past the end of its input, so the chunk bytes are copied into a zero-padded buffer. FrameSource keeps a copy of the codec parameters, which the destructor must free.

Tests should pin two things. A jump case for MPEG-2 with an open GOP and a cut index should land on the right frames. Open-read cases without an index (MPEG-4, XviD, H.264, MPEG-2) should allow at most 12 bytes and one read per extra chunk.